In the PhylogeneticSearches test, a single-statement `if` guards a gtest `EXPECT_NEAR` macro without braces. That pattern can draw dangling-else warnings from compilers and style checkers, and it reads unevenly next to the braced criterion-14 block beside it. The check should be wrapped in braces so the test builds cleanly and is consistent, with unchanged behaviour.

In ComparisonKindsBestPerSizeAndListOrders, the criterion-12 branch is written as `if (c.criterion == 12) EXPECT_NEAR(top[3].value, -0.538639, 2e-5);` with no braces. gtest assertion macros expand to their own `if`/`else` scaffolding, so an unbraced outer `if` is the classic case where compilers warn about an ambiguous else. The criterion-14 branch just below already uses braces around its two `EXPECT_NEAR` calls, so the file is inconsistent on top of that. The same cleanup is probably happening in other test files, such as the Ward criterion check in the cluster tests.

The fix is simply to brace the criterion-12 body. I could also fold the two criterion checks into an else-if chain, but bracing keeps the change minimal and matches the existing style. The expected value -0.538639, the 2e-5 tolerance and the index into `top` all stay the same. No new test is needed; the existing assertions should still pass exactly as before, and the build should no longer warn at this spot.